The card form's text boxes and notes box have no Turkish edit menu. Users who want to cut, copy, paste or delete text in a field such as ADI get nothing, or at best the toolkit's stock English menu. That menu also does not tie into the card's editing state. The wanted menu has four Turkish entries: Kes, Kopyala, Yapıştır and Sil. Each entry is enabled only when it applies. Using one must behave like typing: the card goes into Edit, and F2 stores whatever the box then holds. The notes box needs the same menu.

Today the card's data boxes, DataTextBox and the memo behind notesBox, probably rely on whatever context menu the underlying Qt widget gives. That menu is English. It may also change the widget's text without going through the path that moves KartTB from Browse to Edit, and I still need to confirm that. A cut that leaves the dataset in Browse would be lost on F2, which breaks the "cutting is typing" expectation.

I'll build one shared menu factory in the ui layer, EditMenu::create, that takes a box and returns a fresh QMenu. Both DataTextBox and DataMemo can then use the same code. Building the menu at the moment it is requested lets the factory set each action's enabled state from the current selection and clipboard. I prefer that to one long-lived menu that needs signal wiring to stay current, and it is easy to test. The actions get object names (KesItem, YapistirItem and so on) so callers and tests can find them without depending on the captions. The captions carry mnemonics: K&es, &Kopyala, &Yapıştır, &Sil. The other way would be to translate Qt's standard menu through a translator, but that would not give control over enablement or over routing edits through the dataset.

The rules for enablement are these. Cut, copy and delete need a non-empty selection. Paste needs text on the clipboard. Cut and paste must go through the box's normal editing path, so the dataset enters Edit the same way it does for a keystroke. I need to check that QLineEdit's cut() and insert-style paste emit the signal the box already listens to, or else call the box's own edit hook. Non-ASCII text such as Çağlayan must keep correct selection positions. The memo needs the same treatment, so I will wire its contextMenuEvent as well.

The test opens a real card for a stored Çağlayan row and clears the clipboard. With no selection, all four entries must be disabled. After selecting "ayan", cut, copy and delete become enabled and paste stays disabled. Cutting puts "ayan" on the clipboard, leaves "Çağl" in the box, and must move KartTB to Edit. Moving to the end and pasting twice must give "Çağlayanayan", and F2 must store exactly that. The last check is that the notes box's menu also has four actions.